When the DEM has NoData cells, the dissection treatment still reports a density for every window. It does this even where the window covers little or no ground. Its values do not say which cells are unreliable, and its descriptor does not explain how NoData is handled. Cells that are NoData, and windows where fewer than half the cells hold ground, should come out as NaN. The documented rule should say so, so that results over gaps are not mistaken for real measurements.

RunDissection builds the value grid only when the caller asks for kOutputValues. It fills that grid straight from DissectionValues on the density field, so a NoData gap in the DEM yields ordinary numbers. My plan is to build the values whenever the DEM has NoData as well, even if the caller did not ask for them. A shared helper, MarkCellsWithoutGround, which the surface3d treatment will use too, can then NaN the cells that lack ground. I pass it whether values were actually requested, probably so it can drop the grid again afterwards. The helper needs the computed region as a WindowFrame. In grid tiling that is 0 to windowsX × windowSize (likewise for Y), the whole blocks. In the moving window it is firstX/firstY offset by windowsX/windowsY. The two tilings index differently, so the frame has to follow params.tiling. Reusing a frame from the computation, as contour density now does with result.frame, would be neater. But the dissection field exposes only these counts, so I derive the frame here.

I also add a noDataRule string to kDissectionTreatment. It states that NoData cells are never network, that the density is per cell of ground, and that NaN is returned below half ground. Whether the density routine already excludes NoData cells from the network and the denominator still needs a look. A test should cover both tilings over a DEM with a hole and check a window just below and just at half ground. It should also check that no values come out when they were not requested.